The whole-chain test through cupsfilter builds a private filter folder by linking every filter from the machine's CUPS filter folder, then points rastertokvcrd at the freshly built filter. On a machine where rastertokvcrd is already installed, the test cannot show that it exercises the built filter rather than the installed one. It should reliably use the built filter and fail loudly if it does not.

Today WholeChainThroughCupsfilter creates serverbin/filter, symlinks everything from KV_CUPS_FILTERS into it, and then runs ln -sf to make rastertokvcrd point at KV_FILTER. After an install, the glob has already placed a rastertokvcrd link pointing at the installed copy, so everything depends on that last ln replacing it. With plain -sf, if the existing destination is a symlink that resolves to a directory, ln puts the new link inside that directory and leaves the old one in place. The test would then go on to run the installed filter and could pass while checking nothing about the build. Nothing checks which filter the link ends up naming.

I add -n, so ln treats an existing symlink destination as the thing to replace and does not follow it. I keep the path in a local, ours, so the command and the check name the same file. Then, besides trusting the shell's exit status, I readlink that path, assert that a positive length came back, and compare the target string exactly with KV_FILTER. That needs unistd.h. The check pins down the one thing that matters: the filter CUPS will find by name is our build. If it is not, the test fails before cupsfilter runs, so a wrong link cannot hide behind a passing run. I also update the test comment to say the built filter takes the place of an installed one.